The IMEI search test for many rows and changes only uses a mix of texts that includes letters, spaces and non-ASCII characters. A column like that never takes the separate ordering used when every stored value is digits only, so that ordering goes untested. This matters most for digit texts longer than 16 digits that agree at the start. The same checks should run a second time over a column of digits alone. That set should include long IMEIs that share their first 16 digits, a duplicate value and an empty value. The searches should also cover those long values.

Today imeiSearchOverManyRowsAndChanges fills the table from one fixed list. Values like "AB12", "35š" and "35 1" are in it. In SortOrder::sortDigitRows, packDigitText returns false as soon as a text has a non-digit character, so the whole column falls back to the general collation path. The digit path never runs in this test. That path puts empty rows first, sorts the rest by a packed key of the first 16 digits with a radix sort, and then has to settle texts longer than 16 digits separately. I am moving those digit helpers out of SortOrder, probably into the shared byte-order code it now includes. That makes it more important to have a test that really drives them.

Rather than copy the test body, I will make it data-driven. An imeiSearchOverManyRowsAndChanges_data function will give two rows, and QFETCH will read the imeis list. The "mixed texts" row keeps the current list unchanged. The "digits alone" row holds only digit strings plus one empty string, which is inserted as a null value. It pairs "3512345678901234567890" with "3512345678901234567891", which agree in their first 16 digits, and adds "35123456789012345" at 17 digits. It also repeats "351234567890123" to check that equal keys keep the cislo order of their rows.

The search list is shared by both rows, so I will add "35123456789012345" and "3512345678901234567890" to it. Prefix searches that go past 16 digits then have to tell those long values apart in both modes. The existing check lambda, which compares the listed numbers against the search rule under the sort, should need no other change.